Heading navigation skips titles that sit inside a container that ignores touches, such as a column of labels with user interaction turned off. Someone moving by headings never lands on those titles, even though they are visible and labelled. Headings should be found wherever they are visible, whether or not their container takes touches. The ordinary focus chain must not change: controls under a container that ignores touches must still never become focus stops. Otherwise screen-reader users miss parts of the page structure.

Today `collect` walks the view tree and bails out at any view that `isVisited` rejects. `isVisited` needs a visible, non-transparent view with non-empty bounds that either takes touches or is itself a heading. So a plain container with `isUserInteractionEnabled()` false cuts off its whole subtree, and a heading inside it is never reached. The exception for headings only helps when the heading view itself is the one that ignores touches, not when an ancestor does.

I don't want to just drop the interaction requirement in heading mode. The same walk also pushes every `canBecomeFocused()` view, and a control under a touch-ignoring ancestor must not become a stop. So I'll thread an `interactive` flag down the recursion. It is true only while every view so far, this one included, takes touches. In heading mode I descend regardless and pass `headings || !interactive` as the "visited without touches" allowance. In the plain focus chain I stop as soon as `interactive` goes false, so that walk stays as it is. The focusable push is guarded by `interactive`, so headings can be found under a disabled column without dragging its controls in. The table header recursion has to carry the flag too, or a header inside a disabled table would reset it. A view that takes touches under one that doesn't stays non-interactive, which is the point of accumulating rather than checking each view alone.

Tests should check three things. A labelled heading inside a container with interaction off appears in the heading chain. A focusable button in that same container appears in neither chain. The ordinary focus chain is unchanged for fully interactive trees. The accessible-tree ordering and some accessibility test expectations elsewhere move alongside; I'll rerun those suites.